The plugin's editor has no proper model for the slots' takes, volumes and files, for the main sample's file, or for what the window keeps of itself in the project. Each of these lives loosely in the state tree. On top of that, the processor builds the sequencer's first pattern itself through a private helper. I want the processor to own models for the slots and the window's saved settings and hand them to the editor. Seeding the sequencer's initial pattern should belong to the sequencer model.

Right now the constructor passes parameters.state through a private static, createSequencerStateIfMissing. That helper checks whether the root has a sequencerState child. If the child is missing, it creates one through SequencerModel::findOrCreateState and enables only row 0 of numRows. It then returns the root so the sequencer member can be built from it. This puts knowledge of the sequencer's default pattern in the processor, which is the wrong place. I'll move it behind a SequencerModel::withInitialPattern factory that takes the same tree. One edge case must hold: the defaults are applied only when the child is absent, so a restored project keeps its row settings. A test should pin that, along with "only row 0 enabled" on a fresh tree.

Next, the processor gains a SlotsModel and a WindowSettings, both built from parameters.state. SlotsModel also gets the sampleStore and a lambda that resolves ParameterIDs::slotVolume(v, k) to the APVTS parameter. That way, volume edits from the window go through the host-visible parameter and not a raw property. Member declaration order matters here. slots must come after sampleStore and parameters, and windowSettings after them, so the header declares them last. I'll add getSlots and getWindowSettings accessors for the editor, which is message-thread use only.

I'll also remove the private static from the header and add the two includes. The editor code that currently pokes these properties directly probably needs to move onto the new models, and that still needs a look. Tests should cover the slotVolume lookup returning the right parameter for each (v, k), and window settings surviving a state save and restore.